The wizard and the roster compute the same results and print the same worksheet for a soldier, but neither keeps a record of the assessment. A worksheet printed from the wizard leaves no trace. We want the wizard to be able to save the assessment on its results page to the store of assessment records, and to record it automatically when a worksheet is printed or saved from Print Form's preview. The record must match, field for field, what a roster run with --record keeps for the same soldier. Recording the same soldier again on the same date should replace the earlier record. A worksheet rebuilt from a stored record should reproduce the printed page exactly. If the store cannot be opened, the print must still succeed, and the user should be told the assessment was not recorded.

Today the wizard's Print Form copies the current assessment and hands it to the one-site or multi-site printing routine, and that is the end of it. The roster side can already keep records through RosterRecording over an AssessmentRecorder. So the store, the conversion to AssessmentRecord and the soldier key already exist, and the wizard side is the only piece missing. The wizard needs a Records menu with a Save assessment action, enabled only while the results page shows an assessment, and a hook so that printing records as well.

The tricky part is when the print-time record is written. Recording must happen after the print or the save has actually finished. It must not happen from inside the print pass, because that pass should not wait on SQLite and should not open a message box mid-print. I'll give the preview device an AfterSave callback. It runs only when the export or the page file was written and the device has finished: not after a save that failed, and not for pages loaded from a file. PrintButtonClick will pass a completion callback that defers RecordAssessment with a zero-delay timer. This is also the moment to fold the one-site and multi-site branches into one PrintWorksheet call that takes all three worksheet forms. Recording stays silent on success. On failure it shows "The assessment was not recorded: " followed by the store's path, and it must not echo the SSN.

Startup creates one AssessmentRecorder from the database option and the base directory, right after the tables load. It hands that recorder to MainForm and to a new History window, and the recorder outlives both. A main window built without a recorder records nothing, which keeps the existing tests unaffected.

For the tests in this file, the helper ReadFromRoster duplicates logic that other tests will want too. I'll move it to a shared EveryColumnRow helper and call that. The first new test enters four soldiers in the wizard and saves each through the Records action: a man, a woman with a blank SSN and padded values, a one-site man, and a man with a BIA supplemental result. Each save should report "Assessment recorded." Each soldier also goes through a RosterRecording into a second store. The histories under the soldier key must be equal and non-empty, and the tables checksum must be set. Recording the same assessment again into the wizard's store must leave the history unchanged, which shows that a same-date record replaces rather than appends.

The second test drives the real preview through a polling timer. Once the device is finished, the poll renders page one and requests a print to a PDF, then closes the preview when the file appears. The test has to process events once after the click, because the recording is deferred. The tests then check several things. The PDF exists and no message box appeared. FindSoldiers on the bare digits finds exactly one soldier. The worksheet rebuilt from the stored record is pixel-identical to the printed page, and the same holds for the roster's record.

Last, I'll point a recorder at a path under /proc that cannot exist and print again. The PDF must still be written. Exactly one box must say the assessment was not recorded, and the box must not contain the SSN. The test then resets the recorder and returns the wizard to its first page, so later tests start clean.